The zebra striping on the detail band of this report converts its two colour names to colours again for every printed row. That is wasted work on long reports. I want each name converted only once, with exactly the same alternating row colours as today.

Today DetailBand1BeforePrint branches on Pauta. It calls StringToColor on Cor_Pauta_True or Cor_Pauta_False, sets sender.Color to the result, and flips Pauta inside each branch. The names never change, so every row after the first two repeats a conversion already done. I plan to hold the two converted values in function-local static const TColor variables. Their initialisation runs once, on the first call. A member field filled in the constructor would also work, but the statics keep the fix inside the handler.

After that, a ternary on Pauta chooses the colour and a single Pauta = !Pauta replaces the two separate assignments. This caching is only correct if Cor_Pauta_True and Cor_Pauta_False really are fixed constants. If anything can reassign them at runtime, that needs a look first, because the statics would keep the old colours for every later report and every form instance. The RecordCount check and the RG and Registros caption updates stay as they are. A test should check that consecutive rows still alternate between the two colours in the same order, beginning from whatever Pauta holds when printing starts, and that a second run of the report gives the same colours.